The mixer transition plugin behaves differently depending on the floating-point state the host leaves behind on x86. With flush-to-zero, denormals-are-zero, a different rounding mode or unmasked exceptions, a mid-transition frame can change or trap. Odd settings make this worse: NaN, infinite or huge speeds, a subnormal spread, or a trigger near the origin. I want every entry point to give the same frame it gives in the default state, never to trap, and to hand the host its floating-point state back exactly. Hosts should not have to clean up their state before calling us.

Today each f0r entry point runs its work directly in whatever MXCSR the host has set. Particle field building, time-span arithmetic and the settings checks in construct, set_param_value and update2 all inherit the host's rounding and denormal handling, and its exception masks. The mixer also decides whether to rebuild the particle field through FieldSettingsDiffer. That function compares doubles with operator==. A NaN spread never compares equal to itself, so the field is rebuilt on every frame. Under denormals-are-zero, a subnormal spread probably compares equal to zero. Either way, the rebuild decision shifts with float semantics.

The fix belongs in the plugin, because the host is not under our control. Each entry's body moves into a QV_FLOAT_WORK function that runs under the engine's own floating-point state. The f0r_ functions become thin wrappers around them. The rebuild check should compare the stored settings block byte for byte with FieldShapeDiffers, not as floats. I prefer that to patching FieldSettingsDiffer with NaN special cases. It cannot be fooled by any mode, and it treats a NaN setting as stable once built. I still need to check that the settings record has no padding that could vary between copies.

Here I add a test to the mixer test file, guarded to x86 and x86-64 because it drives MXCSR directly. It relies on a shared test header providing CallUnder, kHostStates and kDefaultMxcsr. For each of several setting cases, it renders one 19×11 frame at progress 0.4. The input frames come from simple integer hashes, so they are deterministic. Construct, every setting's set_param, update2 and destruct each run inside CallUnder, and each call must leave MXCSR exactly as it was set. The result for every listed host state must equal the frame rendered under the default MXCSR.

The cases are a NaN spread, infinite speeds of both signs, ±1e300 acceleration, a 1e-310 spread, and a trigger with small coordinates and spread. Together they push NaN, overflow and subnormals through both the build and the mid-transition time span. The output starts filled with 0xdeadbeef, so a skipped write shows up as a mismatch. If construct fails, the lambda returns the untouched buffer. The progress parameter is set outside CallUnder, under the test's own state, since only the setting values vary.

The test should pin down three things: bit-identical frames across host states, no trap, and exact restoration of MXCSR after every entry. A trap would abort the run. Each comparison sits under a SCOPED_TRACE naming the case and the host state, so a failure points straight at the combination that broke.